Printed reports lose text today. A value too long for its box is simply cut at the box's right edge. A long line in the summary list is cut at the body's edge and never goes on. A long customer name on a service sheet, or on the sheet summary, therefore reaches the paper only in part, and nobody notices until it matters. I want every character to print. A value that is a little too wide should print smaller. One that is much too wide should wrap inside its field. A long list line should carry on under its last column, and the page should make room for the extra lines.

Today the engine test longLineIsCutNotWrapped pins down the cutting. It builds a 200-character line of "WWWWWWWWW|" blocks and prints it. It expects ink right up to the body's right edge at 3 + 273 mm and none beyond. It also expects the second line, where a wrapped remainder would go, to stay empty. The engine draws each text as one line clipped to its rectangle, so anything past the edge is gone. That behaviour is now wrong, so this test has to go rather than be loosened.

The fix needs one rule that every field can share. I'll put it in a small TextFit helper. The rule first leaves text that fits exactly as it is. Text a little too wide shrinks to the largest size that fits, to a tenth of a point, but not below a smallest size of 6 points. Text still too wide at 6 points wraps, and I want it to wrap at exactly 6 points. Only when the wrapped lines will not stand in the box's height does the size go below 6. The result carries the points, the lines, whether it wrapped, and a line pitch. The box it fits into can be larger than the one-line text rectangle. The sheet and driver card layouts probably need to describe that area as a separate "fit" rectangle covering the whole field, and their expected layouts have to learn it.

For the summary list, shrinking is the wrong answer. The list is laid out in columns. Shrinking one line would break the alignment, and shrinking all of them would make the list unreadable. So a long line instead carries on under its last column. Continuation lines start with blanks up to that column and then the next piece of text, broken at spaces. ListLayout::fill therefore needs to know where the free last column starts, so I'll pass it in as a character position. The body then holds more lines than it was given. Its rectangle, and its band, have to grow by LinePitch per added line so the print date line stays below the body.

Some edge cases matter. Empty text must come back untouched, with no lines. A single word longer than a line has no space to break at, so it must be broken inside the word. Then joining the lines with no separator gives back the text, while text with spaces joins back with single spaces. Either way the check is the same: nothing is dropped, and every line measures within the width at the chosen size.

In the engine test I'll replace the old case with a data-driven textFitRule, using the sheet's real fields: 6 mm high, 73 or 178 mm wide, bold text. Rows cover a short time, empty text, 45 typed characters, 110, 250 in the wide field, 250 in the narrow one, and 300 W's. Each row states an outcome: as is, smaller, wrapped, or below 6. For the smaller outcome, 0.2 points more must reach beyond 99 hundredths of the width. For the wrapped outcomes, the line count times the pitch must stay inside the box height.

Then longLineGoesOnUnderItsLastColumn prints a list with a fixed prefix and a 250-character customer. It checks the first and last lines are intact and the continuation lines are blank up to the column and then hold text. The pieces must rejoin to the customer, and the body height must equal lines times LinePitch. No ink may appear past the right edge. Where pdftotext is available, the continuation words must start within a point of the first word's left edge.